The library's Dictionary class has several rough edges. Adding or removing a personal word before calling usePersonalList does not reach the shared default personal list, although the header promises it does. Words with stray surrounding whitespace or line endings are not cleaned up, and words with a blank inside give an unhelpful error. Calling any method on a moved-from Dictionary crashes instead of raising zabrel::Error. When the user's dictionary copy is found damaged and rebuilt, or the personal list has problems, the caller is never told. Library users need to be able to read those warnings.

Today `Impl` holds a `PersonalWordList personal` that is only given a file when the caller calls `usePersonalList`. `addPersonal` and `removePersonal` work on whatever is in `impl->personal`. If no list was chosen, that is a default-constructed list, so the word never reaches the shared default file that other programs read. `addPersonal` passes the raw converted word to `add`, and if that fails it throws a generic "cannot hold this word" message. Every method also dereferences `impl` directly. After a move, `impl` is null, so `check`, `suggest`, `folder` and the rest crash rather than raise the library's `Error`. Separately, the constructor calls `engine.initialize` directly, so a damaged user copy of the dictionary simply fails.

For the move case I add a single `state()` accessor that throws `Error` when `impl` is null, and route every method through it. That includes `folder()`, which currently has no `guarded` wrapper at all. One accessor keeps the check from being forgotten in a future method.

For the personal list I move the path-resolution and loading logic into `Impl::choosePersonal`, called with the lock held, and record `personalChosen`. `usePersonalList` calls it, and `addPersonal` and `removePersonal` call it with an empty path when nothing has been chosen yet, so they fall back to `PersonalWordList::defaultPath()`. I pick the list lazily here rather than in the constructor, so a Dictionary still constructs when neither XDG_DATA_HOME nor HOME is set. In that case the error only appears when the caller actually touches personal words. Loading now happens under the mutex, which is a little more I/O under the lock. Choosing a list is rare, though, and this rules out two threads racing to choose one. I leave `check` alone; it keeps consulting whatever list is current.

Validation goes through `PersonalWordList::storable` before the lock is taken. It yields the normalized form to store, or nothing for an empty word or one with a blank or line break inside. The error names the offending word. The Enchant provider uses the same predicate, and it also gains a remove hook so both front ends treat the shared list the same way. `removePersonal` deliberately does not validate: removing something that was never storable is just a no-op.

For damaged dictionaries, construction goes through `DictionaryFolder::setUp`, which can rebuild the user copy from the shipped one and fill in a notice. A library caller should be able to see that notice, and also whatever the personal list reports about itself. I add a public `warnings()` that returns the set-up notice, if any, followed by `personal.warnings()`, read under the lock.

The test should set XDG_DATA_HOME to a temporary folder, add a word with surrounding blanks and CRLF, and check that the default list file contains exactly the trimmed word and one newline. It should check that "  " and "two words" throw `Error`, and that `warnings()` is empty in the normal case. It should restore the environment variable afterwards. Then it should move the Dictionary, confirm the new one still accepts the word, and confirm that `check`, `suggest`, `addSession`, `setRanking` and `folder` on the moved-from object each throw `Error`.